When a program starts on an empty folder and creates all its tables and their first indexes, every new file is fsynced one at a time. With about a hundred files, these syncs take up most of the startup time. Creating a batch of tables should make all of them durable at once at the end. An index that replaces an existing one must still be synced before it is used.

Right now IndexFile::buildFromEntries always calls f.sync() after writing the index, and it removes the file if the write or the sync fails. Table creation is moving to os::syncCreated, which returns at once while a creation deferral is open. At the end of the deferral, one syncfs per device makes everything durable. The index build needs to follow the same rule, but only when it is building the first index of a table that was just created. A rebuilt index replaces a file that already holds data, and its durability must not wait for a syncfs that may never run. So I am adding a forNewTable parameter that defaults to false, which keeps every existing caller synced. When it is true, the build calls os::syncCreated.

The error path stays the same: if writeAt or the sync fails, the file is closed and removed. The table creation code that builds the initial indexes probably needs to pass true, and that still needs a look. A test should check two things: that a rebuilt index is synced even while a deferral is open, and that with forNewTable set the sync is skipped until endDeferredCreations runs.